The guard's notifier only tells how many notices it dropped from a full queue. It does not say how many went out, or how many failed after all their retries. A failed notice is journalled as notice_failed, but nothing counts it, so an operator watching metrics cannot see that alerts are not arriving. I want the guard to keep three running counts of notices: sent, failed and dropped. They should be readable from any thread and appear in the guard's status and its metrics. A notice cut short by a stop should count as neither sent nor failed.

Today the Notifier keeps one counter, `dropped`, in its shared state under the mutex, and exposes it through `dropped()`. Send bumps it when the queue is full and it pops the oldest entry. Deliver returns void. It tries a notice up to its retries, backing off between tries. It records notice_failed when it gives up. It returns quietly when the notice succeeded or when a stop interrupted it. So the outcome of each delivery is known only inside Deliver and is thrown away. Nothing tallies sends or failures.

I'll replace the lone counter with a small struct of sent, failed and dropped. It gets its own header so GuardStatus and the metrics code can carry it without pulling in the whole notifier. The accessor becomes `counts()` and returns a copy under the lock, so it is usable from any thread. Deliver should return what happened: sent, failed or abandoned. Loop already takes the mutex after each delivery to bump `done`, so it can bump sent or failed there too. I prefer that to having Deliver lock and increment itself. Deliver runs long commands and webhooks outside the lock, and keeping all the counting in the one locked block in Loop keeps the threading as simple as it is now.

The ordering inside Deliver matters. The old guard returned early on "failure empty or stopping". Now an empty failure must be checked first and means sent. Only then does a stop mean abandoned, and otherwise the notice is recorded and reported as failed. A notice that succeeds on a retry has an empty failure, so it counts as sent once, not as a failure plus a send. A hanging command ended by Stop must count as neither, matching the existing rule that it records nothing. Dropped stays counted in Send as before, and dropped notices still bump `done` so Flush doesn't wait on them.

Outside the notifier, GuardStatus gains the counts. The metrics exposition gains three counter families for sent, failed and dropped. The dropped family's help text mentions the queue of 64; that is the capacity I believe is used, but it is worth a look that the number matches where the capacity is set. Whoever fills GuardStatus from the notifier needs to copy `counts()` in. Any caller of the old `dropped()` must move to `counts().dropped`. I'll search for those.

The tests need to pin each path. An event that reaches one notice counts one sent. In the retry table, the case that finally succeeds counts one sent and zero failed, and the cases that give up count one failed and zero sent, with nothing dropped in either. In the full-queue test, with the gate held, two are dropped. After the gate opens, three are sent (1, 4, 5), two dropped and none failed, which checks that dropped ones don't leak into sent. The stop test must show zero failed and zero sent after a hanging command is killed.

The metrics tests should list the three new family names in the order they are emitted, after records dropped and before the control channel. They should also check the values carried through from a status with known counts.